After "Visszatöltés" brings back a set of numbers, the program does not treat them as saved. When the backups then move on, with the restored set becoming the older backup and the work kept aside becoming the current one, "Minden szám" treats the numbers as unsaved. It should clear them without asking and without writing a backup. Otherwise the work the restore kept aside is lost, and a second restore no longer brings it back.

A restore takes the newest backup into the ticket and keeps the work on screen aside as the new current backup, so the restored set moves to the "1" slot. The numbers on screen came from a file the program wrote itself, so they should count as saved. Probably the saved check ties them to the backup they were read from, and that file's move to the older slot makes it fail. "Minden szám" then sees unsaved numbers, asks the clearing question and writes a fresh backup. That backup overwrites the kept-aside work and breaks the "restore twice returns to the start" behaviour. I want the restore itself to mark the result as saved, not to rely on matching the current backup file, because the rotation always changes which file holds it. The same needs checking for restored variations and their "Törlés", which follow the same backup path.

The test marks A and clears it, marks W, then restores A. It then records every question and triggers "Minden szám" again. It pins down that nothing is asked, the ticket is empty, the current backup still holds W and the older one A, and a further restore returns W with no errors reported.